The monthly close should not write the AEJ when the Empresa sheet lacks the developer's CNPJ/CPF, name or e-mail. It should say so in the review, naming the missing fields, even when the employer is a person, because the AEJ must identify who developed the timekeeping program.

In the MonthlyClose test that writes every worker's card, espelho, resumo and events, the expected review list ends with the unregistered-CPF line. Nothing in it says the AEJ was held back for the missing developer fields, so today the close probably writes the AEJ without the developer fields the file requires. The fixture's employer is probably a person, and that case may have been treated differently. I want the missing developer cells to block the AEJ whatever kind of employer it is. I want a single review line that tells the user which Empresa cells to fill: Desenvolvedor CNPJ/CPF, Desenvolvedor nome and Desenvolvedor e-mail.

The new line fits the existing pipe layout with all four leading fields empty, because it concerns no worker or date. Blocking the AEJ is better than writing it with blank or guessed developer data. The CloseMenu test changes in the same spirit: a wrong certificate password is now reported as "A senha não abre o certificado" with "nada foi gravado", and the earlier signed AEJ and its .p7s stay in place, where before the close wrote an unsigned AEJ. The MonthlyClose test should pin the new line byte for byte. It should probably also check that no AEJ is written, while the cards, espelho and resumo still are.